Several source files keep their private helpers (constants, small enums, helper functions) in a plain anonymous namespace, and some of them share the same names; `kRadiansPerDegree`, for example, is defined both in the battle-magic code and in the actor-motion code. When these files are compiled together as one translation unit, the helpers clash and the build fails. Each file's private helpers should be kept apart from every other file's, so that files can be combined this way, with no change to behaviour and with the helpers still visible only inside their own file.

Today the battle-magic source opens an anonymous namespace twice. The first block holds `kHitSignal`, `kSpikeGone`, `SpawnsNothingAtInit`, `RandomGridOffset` and, judging by the call sites, probably `kRadiansPerDegree`, `kQuakeOverlay`, the `Side`, `Tick` and `Signal` enums, and the `TickRow`/`SignalRow` lookups. The second holds the `SweepSides` template. The `CBattleMagic` member functions use all of these without qualification. That is fine while each file is its own translation unit. Once several files are merged into one, though, the anonymous namespaces merge too, and two definitions of `kRadiansPerDegree` (or any other shared name such as `Side`) collide.

The fix I want keeps internal linkage and changes as little as possible. I will put a named namespace inside each anonymous one, named after the file: `battlemagic` here, `selvarinactormotion`, `particleeffect` and `villager` in the other files. Everything stays file-local, and each file's helpers now sit under their own name. I also considered moving shared constants like the degree-to-radian factor into a common header. That would help that one constant, but it does nothing for names that differ in meaning from file to file, and it touches more than needed. Renaming each helper with a prefix would work too, but it is noisier and easy to get wrong the next time someone adds a helper.

I will not add a `using namespace battlemagic;` after the block closes. In a merged translation unit, that directive would pull the names back into the shared scope and bring back the exact ambiguity I am trying to remove. So every use inside the member functions gets an explicit `battlemagic::` prefix. That covers the `Tick::` and `Signal::` case labels, the `Side::` casts passed to `Sweep`, the row types, `kHitSignal`/`kSpikeGone` in `OnMessage`, `kQuakeOverlay`, and each `kRadiansPerDegree` in `Whirl`, `StepSwing`, `MakeShard`, `StepSpiral` and the case-29 branch.

Both anonymous blocks in this file get the same inner name. Reopening `battlemagic` for `SweepSides` lets it keep naming `Side` without qualification, because it is in the same namespace. Class members are a separate matter and are left alone, because they already live inside the class scope. That includes `kEffects`, `kTypeCount`, and static helpers like `CParticleEffect::Alpha16`. The `Sweep` call into `SweepSides` needs both the function and the `static_cast<battlemagic::Side>` qualified.

The other files follow the same pattern. In the actor-motion file, `kFieldLimit`, the slow-cell factors, the gravity and fall constants, the angle conversions and `WithinATurn` all get qualified. In the particle-effect file, `kWhite`, `kOpaque`, `PuffAlpha`, `Sin`/`Cos`, `kCoreFrames` and `kSpiralRadius` get qualified. In the villager file, `kFrameDuration`, `kSpeedFactor`, `kWanderChance` and `kWanderTicks` get qualified. Any file-local name I miss will show up as a compile error, not a silent behaviour change, so the compiler acts as the checklist. Other files may have the same problem, and that still needs a look.

There is no runtime logic to test. What matters is that the project builds both ways, file by file and with the files combined into one translation unit, with no redefinition or ambiguity errors. The existing behaviour should stay the same: for example, the tick-row dispatch in `StepType`, the signal handling in `OnHitSignal`, and the angle maths in `FaceToward` and `GetViewOctant` should give the same results as before.